The struct that describes one row of the rule table is named as though it were a free-standing specification. In fact it is only an entry in the list that `ruleTable()` returns and that `ruleAt()` searches by position. The name misleads readers and may sit badly next to other names in the project. I want the type renamed so that it plainly reads as one entry of the rule table, everywhere it is used in this file. The rule behaviour, the table contents and the results of `evaluate()` must stay exactly as they are.

Today one struct carries each row of the rule table. It holds the `first`/`last` position range, the `kind`, the `needs` list, and the per-kind fields: `partner`, `cases`, `factor`, `minForm`, `fallback`, `source`, `cap`, `selectCode` and `group`. Small builder functions fill it in and return it by value: `fixed`, `codeChoice`, `speed`, `currentCap`, `belowEntry`, `zeroToText`, `special` and `selector`. `ruleTable()` keeps a function-local static vector of these rows. `ruleAt()` walks that vector and returns a pointer to the first row whose range contains the position, or null. The rule functions `speedRule`, `referenceRule`, `stepsRule` and `selectorRule` take a row by const reference. `evaluate()` looks a row up through `ruleAt()`.

The problem is only the name. "Spec" suggests a description that stands on its own, or a type meant for outside use. What the type really is, is one entry in a lookup table keyed by position range. The builders, the table and the lookup all treat it that way. Renaming it to something like "entry" makes the signatures read correctly. For example, `ruleAt` then plainly returns a pointer to a table entry. It is possible the old name also collides, or is easily confused, with a similar name elsewhere in the project. I still need to look at that, but it does not change what I do here.

I will do a straight rename rather than add a `using` alias that keeps the old name working. An alias would leave two names for one type, and that is exactly the confusion I am trying to remove. I also will not restructure the struct. I will not split it per kind or replace the builders with designated initialisers. That would be a real design change, and this task should carry no behaviour change at all. Every use gets the new name: the struct definition, each builder's return type and local variable, the vector type and its static inside `ruleTable()`, the range-for in `ruleAt()`, the parameter types of the four rule functions, and the local pointer in `evaluate()`.

There is one cosmetic detail. The continuation lines of the `codeChoice` and `speed` parameter lists are aligned to the opening parenthesis. That alignment follows the length of the return type, and the new name is one character longer. Leaving the continuation lines as they are still compiles and behaves the same. A formatter run can realign them later. Nothing in the table entries themselves names the type; they only call the builders. So the table body, including the `Kind::Reference` special and the `codeChoice` on `PosRefSelector`, needs no edit.

Outside this file, I need to check whether any header or other source names the type. If it is declared in a header, or used by tests, those places need the same rename. Otherwise the build breaks on a name that no longer exists. If the type is local to this translation unit, as the free-standing builders suggest, the rename probably stays here. I will grep the project for the old name before finishing, so that no stale reference or comment is left.

As for tests, the main guarantee is that everything compiles and that results are identical. A test should check that `hasRule()` gives the same answer for positions inside and outside the table ranges. It should check that `evaluate()` returns the same `Limits` for a handful of positions that cover each kind. It should also cover the guard path: a null item, or a column outside 4 to 7, should still give `Limits::defaultPair()`. Existing tests for these rules should pass unchanged. If any of them names the type directly, updating that name is the only edit it should need.